The single-instance guard has two problems. First, if the player runs a chmod or chown over the game's folder while the game is running (a recursive chmod, say), the game no longer recognises its own socket. It leaves the socket behind at exit and reports it as not its own. Changing a socket's mode or owner should not make it someone else's.

Second, a later start in a folder this user may not write waits through every retry before saying the holder does not answer. No socket can ever appear there, so the start should be refused at once with a message saying the folder cannot be written.

The socket's private mode must also never be applied through a link laid at its name.

Today removeOwnSocket decides whether the thing at the socket's name is the socket this instance bound. It runs fstatat without following links and compares four things against the stat taken when the socket was made: that it is a socket, the device, the inode, and the change time. The change time is there because a file made in the socket's place can reuse the inode number. The trouble is that chmod and chown both move the change time, even a chown to the same uid and gid. After a `chmod -R` of the folder the game therefore treats its own socket as foreign. It leaves the socket in place and says it is no longer the socket the game made.

I want a mark that a file made in the socket's place cannot share, but that a mode or owner change leaves alone. Birth time fits, and statx reports it. I'll add statAt, which calls statx with AT_SYMLINK_NOFOLLOW and asks for type, uid, inode and btime. I'll also add sameSocket, which requires a socket, owned by geteuid(), with the same device major and minor and the same inode, plus the same birth time when both stats carry STATX_BTIME in their mask. Some file systems keep no birth time, and there the check falls back to the type, owner, device and inode without it. That is weaker, but it is still better than refusing our own socket after any chmod. The stat stored at creation in m_socket_made has to become a statx filled the same way, and the place where it is taken needs updating to match.

In the test table, the "sock" rows now include a chmod case and a chown case that run while the first instance is up. Both expect the start to succeed and nothing to be said at the end. The old rule for whether the socket was made and kept, "first said nothing and nothing happened meanwhile", no longer holds, because these rows do have a meanwhile step. The rule becomes "first said nothing at the start and nothing at the end", which still covers the replace-with-file and replace-with-socket rows.

For askFirst, when connecting fails with ENOENT, the reason may be that the holder is between its lock and its listener. It may also be that no socket can ever be made in that folder. I'll add a virtual folderWriteError, which returns 0 or the errno from faccessat on the folder handle with W_OK and AT_EACCESS. askFirst asks it only on ENOENT, and breaks the loop if the folder is unwritable. The refusal then says the folder cannot be written, gives the error text, and explains that the holder has no socket there to be asked to show its window. Root passes faccessat regardless of mode, so the test overrides folderWriteError to return EACCES. It then expects the refusal to name the folder, contain that message, and record zero sleeps. The two existing holder cases still expect kAskTries - 1 sleeps and the no-answer text.

The last point concerns making the socket private after bind. If the mode is set by the socket's name, a link laid at that name between the bind and the chmod would be followed, and the link's target would be changed. I need to look at how that step is done now and make it act on the bound socket itself, never on the name. The new test uses the Bound step hook to replace the socket with a symlink to a file outside the folder. It then checks that the target keeps mode 0644 and its contents, and that the link still sits at the name afterwards. That last check also confirms removeOwnSocket leaves alone anything that is not its own socket.

One more thing to confirm: statx and the STATX_* flags must be available with the project's toolchain and headers, since the guard now depends on them.